Scripts that drive the headless relay program cannot find out which serial devices are present or which COM number each one is linked as. The relay should offer a `--list-ports` option that prints the present devices to stdout, one per line, so a script can choose a port without guessing.

The relay program already answers `--help` and `--version` on stdout and exits. A ports listing fits the same pattern: another informational option that prints and ends with status 0. The GUI already describes each port by number and device, for example "COM1: pts/N". For a script, tab-separated fields are easier to parse: the number, the full device path, then the description. I plan to draw the entries from the device catalogue the GUI uses so that both agree, but I still need to check how it names ptys and USB adapters. The usage text also needs a line for `brevant-relay --list-ports`, and the help text needs an entry for it.

The test fixture's two ptys are linked as COM1 and COM2 in the ports folder, so the test can run `--list-ports` and require an exit status of 0. For each pty it should check that exactly one stdout line contains the number, a tab, the slave path, a tab, and then the short name (the path without "/dev/") followed by "– pseudo-terminal of ". Matching on that prefix keeps the test independent of what follows, which probably depends on the process holding the other end. Requiring exactly one match also catches a device that is listed twice.